When a user clears local app data, preferences return to their defaults, and the default for launch at startup is off. The system's autostart entry stays in place, though. At the next start the switch therefore comes back on and the app launches at login after a full reset. The reset should also turn launch at startup off at the system level.

Today clearLocalAppDataSteps logs what the wipe removed and then goes straight to returnToFreshGuestMode. Nothing touches the platform's launch-at-startup setting, so the autostart entry outlives the reset and turns the preference on again when the app next reads the system state. I'll add a step after the wipe log and before the return to guest mode. It calls setLaunchAtStartup(false) through the platform seam, only where supportsLaunchAtStartup() says the feature exists. A failure there should not abort the reset, because the data is already gone. So I wrap it in tryAwait and write a warning diagnostic line with the error text, then carry on into fresh guest mode.

The test should pin this down in the existing local-reset-while-connected scenario. First switch launch at startup on through the page, flush, and assert that host::autostartEntryExists() is true. After the reset, alongside the check that preferences equal HomePreferences(), expect that the entry no longer exists. That needs the host autostart header in the test.